The event-loop HTTP transport is cheap to tie up. It has no per-request memory budget. A slot's read buffer only ever grows and stays with the slot. It has no time limits on heads, bodies or idle keep-alive connections. When every slot is taken, new clients are simply shut out. A refused upload can also be read in full before it is turned away. A half-closing peer may lose the answers to requests it already sent. The transport should bound memory and time the way the blocking transport now does, so that prompt clients are served however many slow or idle ones are open.

Today each connection slot keeps its read buffer for every later connection it serves, and that buffer's capacity grows and never shrinks. A burst of large requests therefore leaves the loop holding its peak memory for good. The only limit is `max_body_bytes`, which applies to every path, and the header comment admits there is no per-request budget. The wait is a flat `kWaitMs` of 1000, and no deadline is attached to anything. A client can open a socket, send half a head and sit there, and it keeps a slot indefinitely. Once `max_conns` such sockets exist, a well-behaved client cannot get in at all.

I want the blocking transport's policy here too. It tracks head start and park deadlines, and at capacity it closes the waiting connection nearest its time-out. For the loop, that means three timeouts in `Options`: `head_timeout_ms`, `body_timeout_ms` and `idle_timeout_ms`. It also means `max_request_bytes` as a per-request budget and `max_buffered_bytes` as a global cap on buffered request bytes, answered with 503 when exceeded. Each `Conn` gets `phase_ns` and `progress_ns` so a periodic sweep can compare them against the clock. I'll sweep every `kSweepMs` and never let the wait sleep past that, instead of keeping per-connection timers. A timerfd per slot would cost descriptors and syscalls, while a 100 ms scan over a fixed slot array is cheap and precise enough. `evictable()` picks the connection that has waited longest with no request in progress, meaning idle or still short of a complete head, and closes it to make room. A connection whose request is with a worker or being answered is never chosen.

Memory accounting goes through `buffered_`. It is an atomic summing read-buffer capacities; only the loop writes it, and `bufferedBytes()` exposes it for tests. `growReadBuf` gains a `most` argument and grows by half again, capped, so heads grow in roughly `kHeadChunk` steps rather than jumping to `kMaxHeadWait`. `freeBuffers` releases a slot's buffers on close and while it waits idle, and `conns_` becomes a plain array because `Conn` now holds an atomic `gone` flag and can no longer sit in a vector.

The admission decision moves to the moment the head is complete, in `admit`. An upload that is going to be refused is then never buffered. `refuse` records a status and body plus a `drain_left` count of at most `kRefusalDrainBytes`, and the bytes are read and dropped before `sendRefusal` writes the answer. The client then usually sees the answer rather than a reset. After a closing answer a new `lingering` state drops unread bytes until the peer goes quiet or the linger window ends, for the same reason. Half-close needs care as well. The old interest masks always included `kRdHup`, which probably led to an early close. Now `peer_closed` records the half-close and `interest()` computes the mask, so pending answers still go out.

The same pass touches a few other places. `writeHead` takes extra header lines, so the buffered responder can supply the new `raw_headers` vtable entry. `gone` feeds the request's client probe, so long handler work stops when the peer leaves. The header comment is rewritten to describe these bounds and the half-close behaviour.

Tests should pin several things down. An idle connection is closed after `idle_timeout_ms`, and a stalled head after `head_timeout_ms`. When all slots are held by idle sockets, a new prompt request is still answered. `bufferedBytes()` returns to zero once connections close or go idle. A request beyond `max_buffered_bytes` gets 503. A refused large upload is answered with little of its body read. A half-closed peer still receives its answers.